The PC folder tree silently leaves out every file whose name doesn't fit the terminal's 8.3 form. Users see files in their file manager that never show up here, and nothing says why. Such files should be listed but greyed. Hovering over one should explain that the terminal stores names of at most eight letters with a three-letter extension, so the file cannot be sent. A greyed file must never become marked, never be copied or cut, and never be sent when dragged onto a terminal tree. Delete should still be offered for it on a right-click.

Today CPCFileTree::ListFolder walks a folder and inserts every directory along with a placeholder child. A plain file is inserted only if IsEightThreeName accepts its name. Long names such as "LONGNAME.TEXT", "Makefile" or "datafile1.txt" simply vanish from the listing. The filter does keep them off the terminal, but the user gets no explanation, and a missing file looks like a bug in the tree.

I want to keep the rule and make it visible. Every file entry gets inserted. When the name fails IsEightThreeName, I clear Qt::ItemIsEnabled on the item and set a tooltip. The tooltip text comes from one static function on CPCFileTree, so the tree and the tests share the same wording. I would rather use the existing enabled flag than a custom data role. Qt already paints disabled items greyed, tooltip help events still reach them, and a small CFileTreeCtrl::IsGreyed helper can read the state anywhere in the base class.

The risky part is everything else that reacts to a file item. Before this change, every file listed in the PC tree was sendable. Now LeftButtonDown has to refuse to enable copy, cut and delete for a greyed item, just as it already refuses for non-files. Marking has to skip it: a ctrl-click must not add it, and a plain click on it should still clear the other marks the way a plain click normally does. The right-click path in RightButtonDown sets contextItem. For a greyed item it should leave the marks empty and enable Delete only. Cut and Copy could carry the file to a terminal through the clipboard, while deleting a local file is harmless. Dragging a greyed item must start no drop at all. Otherwise StartDrop on a terminal tree would receive it through MarkedPaths. I still need to check where the drag starts and where MarkedPaths is built, and gate both on IsGreyed.

One edge case: the drag guard has to key off the pressed item, not the existing marks. Otherwise a press on a greyed item could drag along whatever was marked before. Dangling symlinks, fifos and hidden files keep their current handling. Only the 8.3 filter on plain files changes, so entries that were dropped before for other reasons stay out.

The existing listing test has to change. It expects "ab.cdefghij", "datafile1.txt", "LONGNAME.TEXT", "Makefile", "readme.txt", "Sub" and "Zeta.dat" in that order. The three long names at indices 1 to 3 should be greyed and carry the tip, and the rest should be neither greyed nor tipped. The child indices used for "Sub" and "readme.txt" shift to 5 and 4.

A second test lists "A.TXT" beside "Quarterly report.xlsx" and checks the remaining behaviour. Sending a QHelpEvent to the greyed row must show the tip. A ctrl-click on the greyed row must leave only the short name marked, and a plain click on it must clear the marks and leave copy, cut and delete all at zero. A right-click must set contextItem, mark nothing, and enable Delete alone. For dropping, a small CFileTreeCtrl subclass with isTerminalTree set records what each StartDrop receives. Dragging the greyed file and then the short one must record exactly one drop, containing only the path of A.TXT.